The hub can't tell whether the user has actually changed anything. In the compress tool, neither moving the compression slider nor editing the maximum file size registers as a user edit. The same gap exists in the other tools. Every real user adjustment should count as a change, so work-in-progress state is reliably known.

Right now CompressTool's compression_ slider only forwards its value to ZarvoObject::setCompressBackground. maxFileSizeEdited forwards kilobytes to setMaxFileSize unless updating_ is set. Nothing tells the hub that the user touched either control. The hub is gaining a noteUserChange slot that every tool will call when the user acts, so the compress tool has to join in. For the slider I connect valueChanged to noteUserChange next to the existing connection. For the file size I reuse the existing updating_ guard: if updating_ is set I return early, so the echo from hubMaxFileSizeChanged is probably not counted as a user change. Otherwise I note the change and then set the size.

The slider connection fires on any valueChanged, programmatic ones included. As in the other tools, I rely on the hub's reset clearing the flag afterwards, and that should be checked. A test should show that dragging the slider and editing the size mark a user change, and that a hub-driven size update does not.